Nothing checks yet that a spreadsheet written by the export can be read back by the application's own spreadsheet component. We need a check that the exported file opens with a single sheet and that every cell reads back as expected: header names, accented text with special characters, decimals with a comma, dates as dd/MM/yyyy, empty values and leading zeros. Without it, the export could silently produce files our own reader mishandles.

Today the export tests only cover writing and error reporting, such as refusing to write to a missing folder or to a blank path. Nothing proves that the file actually round-trips through TbsExcel, which is the component the rest of the application uses to read workbooks. If the XLSX we produce drifts in some way, for example in how it escapes `&` and `<`, how it stores shared strings, number formats or dates, our own reader could disagree with what was exported. I don't want to fix that by parsing the XML directly, because the point is compatibility with the real consumer. So the test goes through TbsExcel: `OpenExcel(path, false)`, then assert exactly one sheet, then read the 4×4 grid with the 1-based `ReadCell`.

The fixture rows exercise the edge cases. There is accented text mixed with `&` and `<cia>`. Negative and fractional numbers should come back as "1234,5" and "-0,25", which shows that number formatting is locale-aware. Null cells must read as empty strings. "00123" must keep its leading zeros, so it is probably stored as text and not as a number. Dates should come back as "05/03/2024". I also check that `RowCount()` is 4, so no stray rows appear. The file needs to include bsExcel.h, and the test build probably has to link the component. If the reader exposes a mismatch, the export itself will need adjusting.